Every quiravel-cli subcommand (search, browse, scan, archive and others) lists its options twice. Once is in the help text and once in the parser's table of accepted options. The two lists have to be kept in step by hand, and "--help" and "--version" are copied into every command. If an option is added to one list and not the other, the help either advertises an option the parser rejects or hides one it accepts. I want each command's options described in one place, so that its help and its accepted arguments cannot drift apart. Users should see the same help as before.

Right now RunSearchCommand calls ParseCliArgs with a literal list of option names and whether each one takes a value: "--db", "--field", "--match", "--filenames", "--artist" and "--album" take one, "--help" and "--version" don't. PrintSearchHelp then passes a second list to PrintCommandHelp, with strings like "--db FILE" paired with their descriptions, and CommandDone receives "search" and that function pointer. Nothing links the two lists. Whether an option takes a value is only implied by the help string carrying a metavariable, and browse, scan and archive each repeat the same pattern.

I'll have each command describe its syntax once and build everything from that. The description holds the command name, usage line, summary paragraph, the options as name, metavariable and description, and the closing notes. An option that takes a value has a non-empty metavariable, so the parser's "takes a value" flag comes from the same place. A helper appends "--help" and "--version" to every command's list. The parser receives syntax.Options, and CommandDone receives the whole syntax instead of a name and a print callback. That lets it print the help itself and use the name in its messages. I could keep the function pointer and only share the option table, but then the usage line and notes stay apart from the options for no good reason. Passing one value to CommandDone is also simpler.

For search, the usage line, summary, option descriptions and the two notes (the wildcard note and EscapingNote()) keep their wording; only the line breaks inside the summary and "--filenames" string literals move. Browse, scan and archive need the same rewrite, and any other command still using the old CommandDone signature must be converted too, or it won't compile. Flags without values, like archive's "--all" or "--flat", get an empty metavariable. The help printer has to handle that and leave no trailing space. The parser must treat an empty metavariable as "no value".

Tests should check that the search help output is unchanged for each option, including "--filenames MODE" and the common "--help" and "--version" lines. They should also check that every option still parses with or without its value as before, that "--version" and "--help" still exit through CommandDone with the same code, and that an unknown option is still rejected.